Right now anyone can delete the proposal statuses the program checks by code: declined (7), cancelled (8), 10 and 11. This works through Del, Ctrl+Del or a double click, as long as the status is unused. If one is deleted and added again, it gets a new code, and the production and commission runs start counting declined proposals. These statuses must never be deletable. The user should see a warning that explains why.

Today the auxiliary-table form's exclui path only asks ItemTabelaEmUso whether a proposal or policy uses the row. If nothing does, it confirms and calls ExcluiItemTabela. That function writes the audit row ("E") and the DELETE in one transaction. Nothing protects rows that the program tests by their code elsewhere. For statusProp that means 7 and 8, which are left out of the production, commission, ranking and receivable runs, and 10 and 11, which are left out of some of them. A re-added status would get another code, so deleting one of these quietly corrupts those runs.

I'll make this a property of DefinicaoTabelaAuxiliar: a list of fixed codes plus the refusal text. Then other tables can opt in, and statusProp sets {7, 8, 10, 11} with "Status Usado pelas Rotinas do Sistema: Não Pode Ser Excluído!". A small check throws Recusa with the warning icon. The form calls it first inside ExecutaSlotOu, before the in-use test and the confirmation, so the refusal wins even when the confirmation would have defaulted to Yes. ExcluiItemTabela also calls it before opening the transaction, so a caller that bypasses the form still gets a Recusa and nothing is written. The header comment has to say that ExcluiItemTabela now throws Recusa. The test should run each fixed code through Del, Ctrl+Del and double click. It should check that the only message is the refusal, titled "Atenção" with the warning icon, that the row and its name survive, that the direct core call throws Recusa, and that no new "E" audit rows appear.